Printing a bill over a very large selection of rows fails. The arrears memos and the bill-number stamp build one statement with a bound value per row id, and this runs past SQLite's limit on variables. Any number of printed rows should work.

Today the code that works over chosen rows probably builds "WHERE ID IN (?, ?, …)" with one bound value per id. The test speaks of 250,000 bound values for this build, so a print over 250,001 rows cannot be expressed that way. I could split the ids into chunks, but then every caller has to loop and merge results, and sums such as the arrears total get harder. Instead I'll declare a small RAII class in the Db header. It puts the ids into a temporary table and hands callers a subquery string, so they write "ID IN (" + set.select() + ")". The table is dropped in the destructor. It should be non-copyable, so that two owners never drop the same table. An empty id list still needs a correct answer, so isEmpty() is there for callers that want to skip the query.

The inserts run through one prepared statement inside a Transaction, and INSERT OR IGNORE absorbs duplicate ids. If inserting fails, the constructor drops the table before it rethrows. A unique table name per instance comes from a static serial. The memo filler and the print stamping code then need to switch to this class, and those callers still need a look. The test should fill 250,001 rows, check that the arrears memo sums only that customer's rows outside the chosen ones, and check that exactly those rows get the bill number while the other two stay blank.